Pointer and keyboard input on the canvas does nothing at the moment. Pressing, dragging and releasing, the wheel, keys, zoom clicks, brush-size dragging and auto-scroll are all inert. So none of the tools work: hand, zoom and eyedropper; brush and mask strokes, warp, marquee, lasso and polygon selections; shapes; arrow-key nudges; and typed opacity. The canvas view should drive all of these tools from real input. Closing a tab or disposing the view while a gesture is still in progress must end that gesture cleanly, leaving the history in a consistent state.

Right now the input entry points on CanvasView are empty bodies grouped under "Pointer, wheel and keys". PointerDown, PointerMoved, PointerUp, Wheel, DraftKey, Key, BeginZoomClick, the four brush-adjust calls, WantsAutoScroll, AutoScrollTick and SetZoomPercent either do nothing or return false. The declarations exist, so the frame compiles and calls them, but every tool is dead. The view already holds tool_ and settings_ and has the transform, crop, floating-pixel and gradient machinery. What is missing is the layer between raw pointer events and those operations.

I want to remove those stubs and implement input across three sources: one for navigation and dispatch (CanvasInput.cpp), one for strokes (CanvasStrokes.cpp) and one for selection drags (CanvasSelectionDrags.cpp). In-flight state such as the press point, whether a mask stroke is active and polygon corners will live in a single CanvasGestures member, gestures_. The alternative is to scatter fields through the view next to held_, but several overlays need to draw the in-progress gesture. A single struct lets me expose it read-only through Gestures() to the frame and to tests without opening up the rest of the view. MaskStrokeActive reads straight from it.

The public surface splits along the way the tools behave. Hand, zoom and eyedropper go through BeginNavigation, DragNavigation and EndNavigation. These take the press when the tool navigates, or when Alt is held with a tool that picks (PicksWithAlt), and Sample writes the flattened colour into the foreground or background. Strokes have Begin, Continue, End and Cancel, plus mask and warp variants. Selections cover polygon corners, marquee drags, the magic wand (Wave) and nudging. Shapes have Squared and ShapeCorners, which are static so they are easy to test in isolation. Smaller helpers cover the remaining behaviour: opacity digit typing, stepped diameter and hardness, cycling the blend mode, the auto-scroll delta, and Name for a tool's display and history label. SelectionOperationForHeldKeys returns an add/subtract pair from the keys held now and falls back to SelectionMode when no key is held.

A few edge cases drive the design. With Shift held, a stroke snaps to the eight directions from its press point (Straightened). Two opacity digits typed within 600 ms form one percentage, so TypeOpacityDigit takes a timestamp rather than reading a clock. StrokeLive returns nothing during a mask stroke because the document already shows those pixels; returning them would double-draw. Restricted maps the selection into the painted layer's pixel space through its transform, so strokes on transformed layers clip correctly.

Lifecycle matters most. A stroke opens a history step, and if the tab closes or the view is disposed mid-gesture, that step has to be cancelled while the history is still the one it opened in. So I'll add a private EndInputGestures and call it in two places. The first is Dispose, right after CancelGradient and before ReleaseInBetween. The second is the start of CancelInteractionsForClose, before the mesh warp and liquify are dropped. The includes for CanvasGestures.h and CanvasTools.h go into the header.

Tests should cover the pure helpers: Squared, ShapeCorners with and without square and from-centre, and SteppedDiameter and SteppedHardness in both directions. They should check digit pairing inside and outside the 600 ms window, and that Alt picks only for the tools that allow it. They should check that the held keys override SelectionMode. Finally, a stroke begun and then interrupted by a close or by Dispose should leave no half-open history step, with Gestures() reporting idle afterwards.